The test that checks Qt's file dialogs for leftover English in every language can pass without comparing everything it should. Qt 6 asks for the folder type word "Folder" under a translation context of its own, so an untranslated "Folder" could slip through unnoticed. The test should prove that this word is among the English texts it compares. It should also allow the German "Name", which is spelled the same as in English, and it should build without a warning about the ignored wait result.

Today textsOfDialog opens each dialog in detail view and waits with QTest::qWaitFor until the tree view lists at least two rows. The wait's result is thrown away, which probably draws a discarded-result warning. I don't want the test to stop at that point, because whatever the dialog shows is still worth checking. So I cast the call to void and add a comment saying the texts are checked whether the list has loaded or not. The English baseline is built from these texts, and nothing currently confirms that it includes the type column's "Folder". That word sits in a separate context in Qt 6, so a translation that misses that context would go unnoticed. For each dialog case I add an ASSERT_TRUE that the English texts contain "Folder", and on failure it prints the dialog name and every collected text. This also catches a listing that never loaded, so a slow directory read shows up as a clear failure and not as a check that quietly compares too little.

The set of words allowed to match English holds "Nom". That is French and not an English word of Qt's, so it does nothing there. What probably needs the exception is "Name", which German shows unchanged, so I swap it in. If other languages reuse English words the same way, that set is the place to list them.